While the teacher types, the page record in the workbook lags behind the grid. Each part that reads the workbook therefore has to rebuild the page on screen from the grid on its own: the history when it compares and sets its baseline, the file lines used for saving, and the check for unsaved work. The entry box also rewrites the page's heading from the combo box on every keystroke. This arrangement is fragile and easy to get wrong. What's wanted is a workbook that always holds what the grid shows, so that history, saving and the exit question all see one consistent state.

Today `setCellText` changes only the grid cell. The workbook's `PageRecord` for the page on screen catches up only when `storeGrid` runs. To cover the gap, `recordWithGrid` overlays the grid onto a copy of the record. `workbookLines` swaps that overlay in for the current page, and the history module gets a `screenPage()` snapshot in `record`, `diff`, `takeBaseline` and `rebase`. `markWorkSaved` and `travelHistory` also rebase the history so its baseline includes the unsynced grid. Separately, `onEntryBoxChanged` writes `combo1.text` into the page's heading field on every change, while `storeGrid` uses `label9.caption`. The same field therefore has two sources.

The root problem is that the grid, not the workbook, holds the truth for one page. I'll invert that. When a cell's text changes through `setCellText`, the new text goes straight into the matching field of the workbook page, and that page's file line is rebuilt. The grid's existing change point is already single and cheap, so write-through there is simpler than teaching every reader about an overlay. With that in place, `recordWithGrid`, `screenPage` and `rebase` have no reason to exist. The history can diff plain workbook pages marked in `touchedPages`, and `workbookLines` can return `pageLines` as they are. The per-key heading write in `onEntryBoxChanged` goes away. The heading label and the font are not cell texts, so I'll write them, along with the whole grid, into the page at the end of each action, before a typing step in `travelHistory`, at save, and when history starts.

Several edge cases matter. A blank page waiting for its heading is not yet the workbook's, so write-through must be skipped there. The test is the same one `screenPage` used: entry enabled, row 1 numbered, index in range and below the `headingList` size. `storeGrid` still writes regardless of that test, as before. `loadPage` fills the grid through the same setters, so a guard flag must stop those writes from echoing back. It also has to read the record through a const workbook. A non-const `page()` probably marks the page touched, and a mere visit would then look like a change. When writing the whole grid, I'll assign a field only if it differs, so untouched strings are left alone. The font rule (fall back to ＭＳ Ｐ明朝 when `fontName` is empty or says フォント) is repeated in several places, so it gets one helper.

The history module also changes. `markSaved` can no longer rebase through the screen overlay. It takes the workbook and refreshes its baseline for the touched pages, plus headings and page count, or takes a full baseline if it has none yet. `hasUnrecordedChange` drops its screen argument. `startHistory` now writes the page on screen before `reset` instead of calling `markWorkSaved`. The header comments need updating to say that cells write through and that `workbookLines` returns the stored file lines.

I'll keep `storeGrid` as the explicit store. It still clears `exitAsksAnyway` and normalises `fontName`, and its page write now goes through the shared grid-writing code.

Tests should pin these behaviours:
- After typing into a cell, the workbook page and its file line already hold the text, and saving writes it.
- Undo right after typing restores the previous text as its own typing step.
- Loading or switching pages creates no history step and does not report unsaved work.
- A blank page awaiting its heading leaves the workbook untouched while cells are filled.
- After a save, `hasUnsavedWork` is false until the next edit.
- Changing the heading label or font is captured when the action finishes.